The game always opens full screen, and its window carries no WM_CLASS and no icon. Docks and taskbars therefore cannot tie it to its desktop entry, and it shows with a generic icon. I want it to be able to run in a fixed-size window that is grouped and shown with the game's own icon.

The platform header currently offers screen measuring and letting go of the X display, but nothing that touches a window once freeglut has made it. freeglut itself cannot set WM_CLASS or _NET_WM_ICON, and it cannot ask the window manager to hold a size. So I declare two X-level calls that take the raw window id as an unsigned long, which is what glXGetCurrentDrawable gives the window code. One call names the window with an instance and a class and, when icon_count is not 0, sets the icon. The icon is a flat uint32_t array holding, for each size, a width, a height and the ARGB pixels, the layout _NET_WM_ICON expects. The other call asks the window manager to keep the window at a given width and height, because in windowed mode the game treats that size as the screen and draws for it.

The naming has to happen before the window is first mapped, so that the dock matches it to its entry at once. An empty icon should still set the class. The implementation will probably need its own display connection, or one shared with platform_screen_size, and that needs a look. A test should pin down that WM_CLASS reads back as the given instance and class, and that the icon property length equals icon_count.